The join test ("is this bond one of the joins?") and the moved-bond test ("does either atom of this bond move?") are written out by hand with index casts in three places: atoms_on_moved, bonds_along_long_bonds and atoms_on_moved_bonds. The copies can drift apart, and the loop in atoms_on_moved_bonds is hard to read because of its iterator-to-index arithmetic and extra local references. Each test should be stated once and reused everywhere, and that loop should read plainly. Counts and behaviour must stay exactly the same. This is a readability and maintenance cleanup only.

Right now three functions answer the same two questions inline. atoms_on_moved and atoms_on_moved_bonds each cast bond->index to size_t and index joins.bonds to get the join flag. Each also checks moved at both endpoint indices to get bond_moved. bonds_along_long_bonds does the same inside two local lambdas, join and moves. The logic is identical every time, but it is copied, so a later change to how joins or moved flags are stored would have to be made in three places. A missed copy would fail silently.

I want two small free functions placed right after joins_of, before the first function that needs them. is_join takes the Joins and a Bond and compares joins.bonds at the bond's index with zero. bond_moves takes a Bond and the moved vector and returns true when either atom's moved flag is set. I'm keeping them as plain non-member helpers instead of adding methods to Joins. Joins is a simple struct of flag vectors, and the moved vector is a separate parameter, so a free function matches the style of the file. I'm also not trying to merge the three counting functions. They iterate differently, one over all atoms per bond and one over an x-sorted window, so only the predicates are really shared.

In bonds_along_long_bonds I'll keep the lambdas join and moves as one-line wrappers around the new helpers. That way the rest of that long function, which calls them by those names, needs no edits.

In atoms_on_moved_bonds I'll also tidy the window loop. It currently keeps p and q references, gets iterators from lower_bound and upper_bound, and casts the iterator difference inside the for header. I'll compute low and high as the min and max x minus and plus kMostReach. Then I'll turn the bounds into size_t indices once and loop i from from to to. The per-atom condition stays the same: the bond moves or the atom is moved, and it is not a join or the atom is a site, and lies_on holds for the atom against atom1 and atom2. One detail to check is that calling is_join inside the inner loop instead of hoisting it is behaviourally the same. The flag doesn't change within the loop, so only the cost changes, and that cost is one vector lookup. I could hoist it to stay closer to the old code, but inlining it is fine.

The edge cases are the boundaries of the window and the casts. lower_bound on low and upper_bound on high must stay exactly as before, so atoms with x equal to either limit are still inside the window. An empty window still gives from equal to to, so the loop doesn't run. Both bounds are iterator differences over xs, so they are never negative before the cast to size_t. In atoms_on_moved, p and q are still used by the count_on lambda that follows, so those locals stay there. Only the two flag computations move to the helpers.

I'm not changing the signatures of any counting function, so callers don't need to change. Other files probably don't repeat these checks, but it's worth a quick search for copies that could also use the helpers. Tests should confirm the counts are unchanged. That means cases with a join bond where only site atoms count, a bond with one moved endpoint, an unmoved bond crossing a moved atom, and an atom sitting exactly at the reach boundary of the x window. All three functions should return the same numbers as they do today on those fixtures.